Exporting from a plot view (saving the plot as PDF, exporting curve data, exporting to Igor) opens the save panel without any owning window, so it can appear detached from the view that asked for it. The save panel should open over the view that requested it, and tests should be able to confirm that.

Today PresetFileChooser, the test double for the platform chooser, ignores the QWidget* argument of chooseFileToOpen and chooseFileToSave and only records the save flag, title, proposed name and extensions. The real callers have the same gap: chooseExportFile never passes a parent, and CGraphCurve::exportCurveData takes no widget. So the views (CPlotView, CBarPlotView) have no way to hand themselves to the chooser. I'm threading a parent through. chooseExportFile gains a parent argument, and exportCurveData gains one that defaults to nullptr so that other callers keep compiling. The views pass `this`.

For the double, I'll name the parameter and store it in a new parent field on Request. That field defaults to nullptr, so any request built without a parent stays valid. It keeps a raw pointer, which is fine for comparing identity but should not be dereferenced after the widget is gone. Tests should check that the recorded parent equals the view for the PDF export, and also for curve-data export when nothing is queued and the panel is cancelled. While here, the PDF-writing code that both views duplicate can move into one shared helper.